Several source files, including the CSV goods loader and the tests for CSV transfer, exchange export and exchange import, no longer match the project's automatic formatter. The long SQL string literals passed to statement constructors and query helpers are wrapped and indented by hand in ways the formatter would not produce. As a result, a format check flags these files, and formatting them later mixes layout noise into unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

In loadCsvGoods the find, insert and update statements are built from long QStringLiteral SQL. The hand layout puts the insert and update literals on a continuation line indented far past the opening parenthesis, and some lines run longer than the formatter allows. The tests have the same problem wherever long exec, fb::query and fb::execute calls carry SQL. There are also a one-line for loop over addGoods that is too long and a braced initializer list of field pairs that the formatter lays out one element per line. The cause is that these were written or edited without running the formatter, not that the code is wrong.

The simplest fix is to run the project's formatter over the affected files and accept its output rather than reflow anything by hand. In loadCsvGoods that moves the tr argument onto a continuation line or aligns the literal under the open parenthesis, depending on what fits. I could instead shorten lines by pulling the SQL out into named constants. That would change the code's structure for a purely cosmetic goal and would likely drift from the formatter again, so I am not doing it.

The main thing to watch is that every adjacent string literal keeps its exact characters. Only whitespace between literals may move. Otherwise the concatenated SQL, such as the INSERT column list with its fixed GOOD_ISGOOD value of 1 and the trailing placeholders, would change. One CSV test row gets split across two literals in the middle of the data, at "Сыр; " followed by the rest. Because adjacent literals concatenate, the resulting string should be identical, but I want to check that the split does not lose or add a space. The Cyrillic text and escapes such as \u00a0 must also come through byte for byte.

Nothing else needs to change in logic. Other files with the same drift are probably worth a look, and I may reformat them in the same pass. To confirm, the existing tests should pass unchanged, since any difference would mean a literal was altered. A format check run over these files should then report nothing.